The parameterised lost-window tests include a case that presses Wider on a minimized window and expects it to come back shown normally and one pixel wider than its normal rectangle. That expectation probably no longer matches how Wider should treat a minimized window, so the case pins down behaviour we do not want to promise. Please stop requiring it. The other lost-window cases (set position, up, restore) must keep checking exactly what they check now, with each still expecting its own rectangle.

The LostWindow test builds each case from a LostAs starting state, a button id and an Ends value. The Ends value indexes a local ends array that holds, in enum order, the typed rectangle (70, 60, 380, 270), the normal rectangle n, n moved up by one, n made one wider, the standing rectangle s moved up by one, and a 300 by 200 box in the work area's bottom right corner. WiderOnMinimized is the only case that uses NORMAL_WIDER, so it is the only thing that needs that rectangle.

I am dropping the WiderOnMinimized entry from LOST_CASES and also removing NORMAL_WIDER from the Ends enum, along with its comment wording about being made wider. Leaving an unused enum value and rectangle would be harmless but misleading, since nothing would ever select it. I considered keeping the case with a different expected end, but I have no settled behaviour to assert for Wider on a minimized window, and guessing one would just pin down something else we may not want.

The tricky part is that ends is positional: it is indexed by the enum value, not keyed by name. If I remove NORMAL_WIDER from the enum but leave the rectangle in ends, STANDING_UP would pick up the wider rectangle and WORK_AREA_CORNER the standing-up one, so UpOnMaximized and RestoreOffEveryScreen would start checking the wrong places. So the {n.left, n.top, n.right + 1, n.bottom} entry has to go in the same step, keeping ends aligned with TYPED, NORMAL, NORMAL_UP, STANDING_UP, WORK_AREA_CORNER. After that, each remaining case should still resolve to the same rectangle it expects today, which is what the suite should keep pinning down. Whether any code elsewhere still depends on Wider's handling of minimized windows needs a separate look.